Several test files each carry their own copy of a temporary-folder helper that makes a randomly named folder under the system temp directory and deletes it afterwards. Tests should share one helper instead, keeping each file's prefix and extra path accessors, so fixes land once.

In this preferences test, DefaultsFolder builds a path from temp_directory_path(), a "horavine-prefs-" prefix and a std::random_device number. It creates the folder in its constructor, removes it recursively in its destructor, and exposes path() plus file(), which is defaults.json inside it. The attachment, model-store and data tests hold near-identical classes that differ only in prefix and extra accessors. With a shared testsupport::TempFolder, taking the prefix in its constructor, I can derive DefaultsFolder from it. Then only the prefix and file() stay here, with file() built on the inherited path() instead of a private member.

I prefer inheritance over a plain alias here because file() is specific to this test. Where a class adds nothing, as in the data tests, an alias is enough. The random_device include may become unused, which is probably worth a look. The existing preferences tests, which use file() and path(), should pass unchanged and show the refactor keeps behaviour.